This source file has lines longer than the column limit the rest of the code now follows, namely the runtime-mode word table and the BattleTest argument-count error. Please rewrap them to match the project's formatting, without changing what the program does or the message it prints.

The file holds the command-line handling for the runtime modes. The `kModeWords` table of `TestPlay` and `BattleTest` sits on one long line. In `ReadBattleNumbers`, the `CommandLineError` thrown when `numbers.size()` differs from the count of `kBattleFields` builds its message in an expression that runs well past the limit. Neighbouring files are probably being rewrapped the same way, so this one should match them. Otherwise the next formatter run flags it, and diffs stay noisy.

I will break the table after its first entry and align the second under it. I will move the error's argument onto its own continuation line, with the concatenation of the message, `std::to_string(numbers.size())` and " given." wrapped after the plus. I could split the long string literal into adjacent pieces instead. I won't, because keeping the sentence whole keeps the exact text searchable. Behaviour stays identical: the same mode mapping, the same condition and the same message. No new test is needed. Any existing test that matches the BattleTest count message should still pass unchanged, and the formatter check should come back clean for this file.